Today even a batch run with no display, such as a scheduled or offscreen "-execute" run, pulls the widget, GUI and font libraries into the process, because the start-up code and the editor's window handling are built into the program itself. Such a run should load only what it needs: no widget, GUI or font library, and no editor code. If the editor's part cannot be found, for example because the program was copied elsewhere or the install is broken, a run should still complete without a window and say why. Starting the editor should fail with a clear message.

Right now the start-up file includes the main form, the splash, the progress form, the message box service, the icon art, QApplication, QScreen and QTableView. RunTarnwick decides what it has been given by casting the application object to QApplication. If the cast succeeds, it sets the window icon, installs the message box service and the progress form, and later runs the whole editor road: splash, main form, loading the batch through editRoad, the form-state provider built on formStateOf, and app.exec. Because all of this is compiled into the same unit, the program links the widget stack even when main only ever builds a QCoreApplication.

That is the cause. Deciding at run time which application object to create does not help, because the widget and GUI libraries are dynamic dependencies of the binary and load anyway. The only way to keep them out of a headless run is to move every widget-touching piece into a separate module that the program opens only when there is a display. The start-up code must then know nothing about widgets.

The obvious local fix would be to keep the qobject_cast and hide the widget calls behind a few function pointers. I would rather give the start-up code a small abstract interface, EditorSide, with three operations: prepare the application (icon, boxes, progress window), report whether the platform is one nobody can see, and run the editor road and return an exit status. RunTarnwick takes a pointer to it, defaulting to null. With no editor side it treats the run as offscreen, which matches what the header already promises for a bare QCoreApplication. editRoad, formStateOf, the splash and the main form setup all move into the module's implementation of runEditor. The start-up file keeps only core includes and QCoreApplication. data_FreeMem still runs after the editor road, but the status now comes back from runEditor and is no longer a fixed ExitSuccess.

There is one edge case to watch. The editor road now dereferences the editor pointer without a check, so I need to confirm that every earlier branch has already returned when there is no editor side and the request is not a run. The offscreen checks before that point probably do this, but it still needs a look. The offscreen test itself also changes: it used to be "no QApplication, or RunningOffscreen", and it becomes whatever the module reports, so the module has to carry the RunningOffscreen logic over.

Outside this file, main has to try loading the module when a display is expected. It looks beside the program first, which covers the build tree, and then in the library folder relative to the program, so that a moved or staged install finds its own copy. To find the program's own folder I need a helper next to ExecSiblingProgram, and both can share one readlink of /proc/self/exe. If loading fails, main prints why on standard error. For a run it adds that the batch runs without a window and falls back to a QCoreApplication. Otherwise it returns ExitNotRun. The header gains the interface, and the build needs the module target plus the defines that name it and its place relative to the program.

The tests should pin down both promises. For the first, a run started with "-execute" and no display has a job read /proc/$PPID/maps of the process that started it. The test expects libQt6Core to be there, and libQt6Gui, libQt6Widgets, libfontconfig and the editor module all to be absent. For the second, the test copies the binary alone into another folder, names an unreachable display so that the module is looked for, and checks two cases. A run exits successfully, logs its Remark, and says why the module is missing along with the "without a window" note. Starting the editor fails with the not-run status and the same message but no such note.